The sample site used in tests only serves plain HTTP on 127.0.0.1. That leaves the client's HTTPS path untested against a real local server, so anything that only happens over TLS goes unexercised. When the site's options ask for TLS, it should serve HTTPS on the loopback address with a certificate it creates itself, and its base URL should start with https. Clients must be able to trust that certificate, so the site has to hand over the certificate as a file for as long as it runs. The file must be removed when the site stops or fails to start.

Right now `Impl` holds an `httplib::Server` by value. `Start()` configures it: a thread pool of 128, a keep-alive timeout of 1 and a max count of 100, no-delay, a read timeout of 2 seconds, and a socket-options hook that sets only SO_REUSEADDR and records the listening socket. It then binds 127.0.0.1, re-listens with a backlog of 128, and builds the base URL as plain "http://127.0.0.1:" plus the port. There is no TLS anywhere, because the server type is fixed at compile time by that member.

To offer TLS I need an `httplib::SSLServer` some of the time and a plain server the rest. `SSLServer` derives from `Server`, so the simplest route is to hold a `std::unique_ptr<httplib::Server>`, create the concrete type in `Start()` from `options.tls`, and then configure both through one `Server&` reference. That keeps every existing setting and comment unchanged. The other choice would be two members, or a template over the server type. Either one doubles the configuration code, and the lambdas that capture `impl` would have to be written twice. `Stop()` then calls `server->stop()` through the pointer.

The certificate comes from `MakeLoopbackCertificate()` in a new header. I take that it returns an optional holding in-memory certificate and key objects plus the certificate PEM text, and that construction needs checking. `SSLServer` has a constructor that takes the X509 and key objects directly, so the private key never needs to touch the disk. Only the certificate goes to a file, because clients need a path to trust. I write it with `mkstemps` in `temp_directory_path()`, keeping a ".pem" suffix (hence the suffix length of 4), and loop over `write` to handle short writes. If writing or closing fails, I unlink the file and return an empty string, so nothing is left behind.

Ordering in `Start()` matters for cleanup. I create the certificate and check `is_valid()` before writing the file, so those early failures leave no file. Once the file exists, a bind failure must remove it. So I fold the two bind branches into one path where a failed fixed-port bind sets the port to 0, and a single `port <= 0` check calls `RemoveCertificateFile()` before returning false. `Stop()` also removes the file after joining the thread. The path stays in `certificate_file` only while the site runs, and a new `CertificateFile()` accessor exposes it, which is empty without TLS. The thread lambda now captures the `server` reference instead of going through `impl`; it stays valid because `impl.server` owns it until `Impl` dies. `started` is still set before any of this, so a failed TLS start cannot be retried, which matches the existing behaviour for bind failures.

Other things have to change too. The header needs the `tls` field on `SampleSiteOptions` and the `CertificateFile()` declaration. The build has to link OpenSSL and probably define `CPPHTTPLIB_OPENSSL_SUPPORT` for this target, or `SSLServer` will not exist. The new loopback certificate source needs adding as well. It still needs a look whether the certificate carries 127.0.0.1 as an IP subject alternative name, since clients will verify against that address.

Tests should pin down the following. With TLS on, the base URL starts with "https://127.0.0.1:". A client that trusts `CertificateFile()` fetches a page successfully, and one that doesn't fails verification. After `Stop()`, the file no longer exists. A TLS start on a port that is already taken returns false and leaves no file, and the plain HTTP site keeps working, with an empty `CertificateFile()`.